The points clock header carries a test-only clock, FixedClock, alongside the real Clock interface and SystemClock. Production code should hold only what production uses. The fixed-moment clock belongs with the test support code, and the benchmarks and tests that use it should keep working unchanged.

Today points/clock.h defines the Clock interface, SystemClock, and FixedClock. FixedClock always returns the same moment and offers set(). Its comment says it is for tests and for reproducing a day's results. The benchmark here builds a varnel::points::FixedClock fixed at 9:00 on 7 December 2026 to drive totalAllSoldiers. I plan to move FixedClock into the test support tree as support/fixed_clock.h, in the varnel::test namespace. The clock header then keeps only Clock and SystemClock, and it no longer needs <utility>.

The benchmark stops including points/clock.h. The new header probably brings in the Clock base it derives from, and this file only needs FixedClock through it. The benchmark names varnel::test::FixedClock in full. Every other user has to follow. That includes the import test, the total tests (which add a using-declaration), the Total All comparison test, and the form fixture header, whose clock member loses its points:: qualifier. Nothing's behaviour should change. The existing benchmarks and tests passing with the same results is the check, and any leftover points::FixedClock reference will fail to compile.